The read pacer in platform sizes its hold using a running average of piece sizes. Servers often send a large piece together with a tiny one, and the tiny pieces drag that average down. The hold then comes out too long, and a large completing piece can arrive before the thread is listening again. That costs latency, or an extra wake-up, right when the owner's buffer is about to fill. The hold should be based on the largest piece that may arrive at once. It should still follow a server that changes to smaller pieces within a second or two.

Today `Piece` keeps `average_piece_`, an exponential average that moves an eighth of the way toward each new size. `Hold` returns zero when the average is unset or `missing < 3 * average_piece_`. Otherwise it returns the time `missing - average_piece_` bytes take at `bytes_per_second_`. The trouble is that subtracting one *average* piece only protects against an average piece arriving early. When a server pairs a big piece with a tiny one, the average sits somewhere in the middle. A big completing piece then lands while the thread is still asleep. What I really need to subtract is the biggest thing that can arrive in one go.

So I'll track `largest_piece_` instead. Each new piece sets it to the maximum of its own size and the previous value decayed by 63/64. A plain running max would never come down after a server moves to smaller pieces. A windowed max over the last N pieces would need a buffer. The decayed max is one double and forgets slowly enough to cover the large/tiny alternation, yet fast enough to track a real change at typical piece rates. Because the subtracted amount is now the largest piece and not an average, the zero threshold can loosen to `missing < 2 * largest_piece_`. The comment needs rewording to match: zero when the wait would not span a piece, or when the owner is behind. `std::max` needs `<algorithm>`. Callers keep the same interface, but anything tuned around the old threshold probably deserves a look.

Tests should check several things. Zero is returned before any piece and when `bytes_until_done` is zero. A single large piece followed by many tiny ones still dominates the hold, and decays only gradually. The boundary at exactly twice the largest piece yields a nonzero hold. The computed hold equals `missing - largest_piece_` converted at the given rate.